A "size" command whose box exceeds the accepted range on one side (1e12 wide, or 16385 tall, for example) is ignored outright, even when the video fitted into that box would give a perfectly ordinary ring. What actually needs a limit is the shared-memory ring that gets allocated, not the box the client reports. Any box should be accepted. The fitted ring should be held to at most 8192 on a side, scaled down with its aspect kept. This should also apply to the very first ring made from the start-up arguments.

Today the bound sits on the input. The dispatch test shows `size width=1e12 height=16` and `size width=640 height=16385` leaving renderWidth at its previous 1000, so an oversized box is dropped before fitting. That is the wrong place for the check. A 20000 by 100 box around a 320 by 240 video fits to about 132 by 100, which is harmless. A box just inside the old range can still fit to a ring far larger than we want to allocate. Meanwhile, the start-up width and height go straight into pipeline.width and pipeline.height with no check at all. I'd rather have the command store whatever box it is given, truncated and clamped to INT32_MAX. fitRenderSize then caps its result so neither side exceeds 8192, scaling both sides by the same factor. main should also run the first size through fitRenderSize with an unknown video size, so every ring goes through one path.

The tests should pin the bound from both sides. A ring of exactly 8192 a side, or 8192 by 6144, is made as is. Two pixels over is scaled back to 8192 by 8192 or 8192 by 6144. Far over stays in aspect: 16385 square around 320 by 240 gives 8192 by 6144, and 20000 square around 1024 by 16 gives 8192 by 128. With no video size the box itself is the ring and gets the same cap: 8193 by 721 gives 8192 by 720, and INT32_MAX on either side must not overflow. The existing rule that nothing under 16 is requested stays, and the dispatch test should now expect INT32_MAX by 16 and 640 by 16385 to be stored.